The review service cannot check a thesis against a school's format regulation. The app has no way to say which school's format pack applies, and no way to send the formatting Word actually applied. Without either, format findings are impossible. Older clients must keep working.

Right now the submission header describes the review config (discipline, knowledge bases, checks) and the paper's stats but nothing of format, so format checking has nothing to read. I need two optional inputs. The first is a pack id on review_config, where empty means format is not checked. I use a plain string rather than an optional because the config field and the review context both treat empty as "off". The second is the digest itself on submission. That one is an std::optional of format_digest, since older clients never send it and absence must differ from an empty digest. This header has to include format_digest.hpp and <optional>.

The parser has to accept a null or missing formatPack and format, reject a non-string pack, and return a 422 with invalid_format when the digest is malformed. Choosing assets should refuse a pack whose formats/<id>.json is not installed. The document side probably maps each paragraph to its digest entry. Tests should pin four things: an old body parses with no format and an empty pack, an unknown pack yields unknown_asset, a bad digest yields invalid_format, and a non-string formatPack is refused.